There is no way today to recompute, across the whole archive, the two nearby provincial capitals and the irradiance of every municipality. We want a command-line operation that does this in a single transaction and works with --archivio just as import does. It has to be fast enough for thousands of municipalities and give distances identical to today's.

Today DistanzaKm takes four floats (latitudes and longitudes in radians). It computes sin and cos of both latitudes, then the cosine of the longitude difference, then ArcCos, then converts to single precision and rounds the product with RaggioTerrestreKm down. To recompute the whole archive, each municipality has to be compared with all the capitals. Recomputing sin and cos of the same latitudes on every pair is wasted work. I want each point's trig values computed once and reused.

So I'll add a small PuntoSfera structure that holds sine and cosine of the latitude and the longitude, computed in double from the float, exactly as the old function did. The main DistanzaKm will accept two points. The four-float version stays as a wrapper, so existing callers don't change. I keep the formula's terms in the same order so the floating-point result stays identical.

The command-line side also needs updating: the new option gets counted among the operations, and the --archivio check and its message change. A test should pin down that the two signatures give the same distance, including the rounding down.